When flagged residues are checked, the number of trailing zero bits they must end in is taken from the backend's own setting. A device may flag with a different count, so its flags can be judged against the wrong bits. Each range's results should carry the bit count their flags were produced with, so every flag is confirmed against its source's own count.

Today CpuChunkTests takes check_bits in its constructor and passes it on, but does not keep it. The RangeTests it returns say nothing about how many zero bits a flagged residue ends in. CpuBackend::check compares mpz_scan1 of each residue against its own check_bits_. Once the device flags with its own count (kDeviceCheckBits in a run), one backend-wide number can no longer judge flags from both the CPU and the device path. So I am giving RangeTests a flag_bits field that each producer fills in, and check will read found.flag_bits.

For the CPU side, I store check_bits_ in the constructor's initializer list and set all.flag_bits = check_bits_ in run() before the members' shares are merged. The device side sets its own value in take(). One edge case needs care: a default-constructed RangeTests has flag_bits 0, and the check `zero_bits < found.flag_bits` then accepts anything. So every path that fills in flagged must set flag_bits. I still need to check whether the results of on_cpu do.

A test should cover both paths: a CPU chunk and a device chunk run under different check_bits, each confirmed against its own count, and a residue with too few zero bits still caught.